The channel-update path carries more than it needs. The update outcome holds a second count that only feeds the message already shown during the update. The merge trace turns each dropped id into a number, although a listed id is already written as its decimal text. The merge tests pin details beyond the file contents, such as the total and the changed count on a replay, and there is a separate test for reading the covered date. I want this trimmed back while the merge keeps giving the same file and the same appended and changed counts.

Today `updateChannels` reads the covered date as text before the merge and only parses it with `parseDateText` later, inside the `count > 0` branch. It returns an `UpdateOutcome` with `state`, `count` and `reported`. `reported` is the number the downloaded-updates message names, and that message is already shown through `context.showMessage` before we return. Callers probably do not need it again, but I still need to check every reader of `UpdateOutcome`. I plan to drop the field and return only state and count on both the `OwnerGone` and `Merged` paths. I will also parse the covered date once, right after the reply arrives whole. The comment about the message staying open while other viewers update moves with it. The behaviour does not change: it is still this viewer's own reply date that goes into `date.asp`.

In the merge code, `copyKeptLines` records what followed the id in each dropped line, but only when `decimalId` accepts the id. The trace is keyed by `qint64`. Keying `CopyTrace::dropped` by the trimmed id bytes is simpler. Any id that `listed` accepts is probably already the decimal text of an update line's id, so the number conversion adds nothing there. `changedChannels` then takes a `QHash<QByteArray, ...>` and has to look entries up by the decimal text of each line's id. `decimalId` is still needed by `listedIn`, so I move it down next to that use instead of deleting it.

The edge cases stay the same: padded ids like " 007", lower-case "add", and ids with leading zeros or a lone "-0". Lines whose ids do not match are kept, as before. The trimmed-text comparison in `removeChannels` is untouched.

For the tests, the table case "lower-case add removes only" fits on one line once "only" leaves its name, so I shorten it to "lower-case add removes" and fold it. The round-trip check keeps what matters: applying the same reply again, through `extractNewDefs`, succeeds and leaves the file byte-for-byte the same. I stop asserting `total` and the `changed` count on the replay there. The first merge's `appended` and `changed` counts and the exact file text stay pinned. The `replyCoveredDate` table test goes away. The date reading remains in use in `updateChannels`, so I should confirm it is still covered somewhere, probably through the update flow.